A full chat view uses far more memory than its content justifies. Every line stores its text as UTF-16 even though chat is almost all Latin-1. Each styled run also carries wide 32-bit start and length fields, though a line never gets near that size. A view holds tens of thousands of runs and about a megabyte of text, so this overhead adds up. Loading a file also reserves the whole size limit up front rather than the file's real size. Memory use should drop, with text, offsets, styles and links behaving exactly as before.

Today a StyledLine keeps its text in a QString, so every character costs two bytes. Each StyledRun holds an int32_t start and length beside a uint16_t style and two int32_t indices for link and image. The links live in a std::vector, which keeps spare capacity and copies itself when it grows. With tens of thousands of runs and around a megabyte of text in a full view, the UTF-16 storage and the padding inside each run are where the memory goes. Only the lines on screen ever need a real QString.

Rather than interning strings or compressing whole blocks, I'll give each line a small text type that stores one byte per character until a character beyond Latin-1 arrives. At that point it widens to two bytes per character in place. Its size, mid and toString always speak in UTF-16 offsets, so run positions stay valid across the switch and callers treat it much like a QString. An implicit conversion to QString keeps most readers unchanged. A squeeze method returns the growth slack, and NewLine calls it on the finished line. For StyledRun, a line holds at most 65535 characters because the parser breaks long text well before that. So start and length fit in uint16_t, and I put the two int32_t fields first so the struct packs tightly. m_links becomes a std::deque, which grows without spare room or copying, like m_lines already does.

Changing the member order breaks the brace-initialisation in HtmlLineParser::addDecodedText. It has to follow the new order, and merging runs has to write the length back as a uint16_t. The loader should use readAll rather than read(kMaxFileSize + 1), so it reserves only the file's own size. The existing size check still rejects anything over the limit.

The risky edge case is a line that turns wide partway through. Bytes stored before the switch must come out as the same characters, and runs laid down before and after must still point at the right offsets. The test should parse a line with é (still Latin-1), then č, which forces the switch, then a link on ž. It should check the full text, its size, a mid that spans the switch, the style on each side, and the link command. It should also exercise the line text type directly with appended pieces.